The main window and the testing window each fill the answer-card grids from a card query with the same hand-written loop. This includes the missing-column error and the event pumping. The duplicates can drift apart, so the fill should live in one shared place.

Today both TfrmMain::setStringGridContent and TfrmTesting::setStringGridContent do the same steps. They reset sgShow and sgHide to the row count. They check for the id and TableName columns and build a "Field not found in dataset" message naming whichever one is missing. Then they walk the result, numbering cells from 1 through BuildCardCell and SetCardCell. The only real difference is pacing. The main window calls processEvents every kFillBatch cells, before writing the cell. The testing window calls it after every cell. So I make the batch size a parameter, and the testing window passes 1. That keeps its window responsive even though the call now comes before each cell instead of after.

The helper goes next to ResetCardGrids and SetCardCell in the answer-card module. It takes the ResultTable by reference because it advances the cursor. It returns the count written, so callers assign FIndex from it. On the error path it writes nothing and returns 0. An empty result is not an error even without the columns, which matches the current check on FTestCount > 0. Tests should cover that numbering starts at 1, the exact error text for each missing column, and that an empty query leaves the grids reset and returns 0.